The test for deleting on a closed connection assumes the reconnection fails because "no server" is available, but it never sets where the session reconnects to. It should fail the same way on every machine, and its name should say what it actually checks.

Right now the test sets `server.fallosCerrada = 1` so the delete hits a closed connection. It answers yes to the prompt, calls `catalogo->eliminar()`, and expects `server.llamadas` to stay empty. The comment says the reconnection fails because there is no server in this suite. But the reconnection goes to whatever `sesion().servidor` and `sesion().puerto` hold, and the test never sets them. So the outcome depends on the defaults or on what happens to be listening on the machine running it. A reachable host could make it connect. An unroutable one could make it stall on a timeout instead of failing quickly.

I'll point the session at 127.0.0.1 port 1 before triggering the delete. Normally nothing listens on port 1 on loopback, so the connection should probably be refused quickly and the same way everywhere. Faking the reconnection would take a seam in the production code that I'd have to check exists. Setting the two session fields keeps the real failure path under test. I'm also renaming the test, because the old name says the handler asks again after reconnecting. What it really pins is that a failed reconnection shows its own messages, ends the handler without calling the server, and leaves the program running. I'll reword the comment to match.